The row helpers of BitMatrix can only be used on a whole row of a BitMatrix. They set a row from a list of flags or from a list of bit positions, and they read back the set positions. The new normal fermion operator array (exposed to Python as NormalFermionOperatorArray) stores each product as creation words followed by annihilation words in a single table row. It needs exactly this behaviour on each half. I want the same assign and read operations to work on any run of words with a given bit count. Range errors, the check-before-write behaviour and the ascending output must stay the same, and BitMatrix must behave as it does today.

Today `BitMatrix::assign_vec` runs `check_row(r)` and then `check_bit(last_index_or_zero(bits.size()))`. Only after both pass does it zero `row_mut(r)` and OR each flag into its word. `assign_set` works the same way. It checks the row, takes the largest position (or 0 if the list is empty), checks that as a bit index, zeroes the row and sets each position. `to_set` counts bits with popcount and collects positions word by word using `countr_zero`. All three depend on `r` and `row`/`row_mut`, and the two assigns also on the matrix's `n_bit`. None of them can run on a slice of a row, and a fermion product row is two such slices side by side.

I'll move the row logic into free functions that take a span of words, plus `n_bit` for the two assigns. The `BitMatrix` assign members become thin wrappers: they keep the `check_row` call and pass on `row_mut(r)` along with `n_bit`, while `to_set` passes on `row(r)`. Other designs are possible. I could wrap half a row in a temporary `BitMatrix`, but that means copying. I could add a half-row view type, but that is more machinery than three operations need. A span plus a bit count is all the logic actually uses. Without `check_bit`, the free functions build `OutOfBounds{value, n_bit, Dimension::Bit}` themselves. I still need to confirm this matches what `check_bit` returns, so that callers see identical errors.

Edge cases carry over. The check happens before anything is written, so a refused assign leaves the words untouched. An empty list or set still counts as reaching index 0, so a row of 0 bits refuses it. I'll state that in the header comment next to the new declarations. Duplicate positions are harmless because setting a bit is an OR. Because every accepted index is below `n_bit`, the padding bits above `n_bit` in the last word stay zero. The deserialiser for the fermion list relies on that invariant when it rejects bits beyond the last mode. The functions do not check that the span length matches `words_for_bits(n_bit)`. That stays the caller's job, the same as it is for `row_mut` today. The declarations go in the container header ahead of `BitMatrix`, so fermion code can include them.

Tests should show that the existing `BitMatrix` assign and `to_set` behaviour is unchanged. The free functions should also get their own tests on a sub-span of a larger buffer. An out-of-range flag list or position set must return the error and leave the buffer unchanged. An empty input must be refused when `n_bit` is 0. `bit_row_to_set` must return positions in ascending order across word boundaries. Writing into one half must leave the neighbouring words alone.